A remote (RFC 2217 style) serial port cannot drive DTR and RTS at present. It leaves them as the server has them. Users need to set the modem lines on a remote port, and optionally give a rest state applied on open. Each change should return only once the server confirms it, so later waits are timed from the real switch.

Today the telnet com-port constants cover stop bits, no flow control and the purge value, but there is nothing for the SET-CONTROL values that switch DTR and RTS. RemotePort therefore sends only the settings and flow control. The class comment says the lines are left alone because changing them resets some boards and a pseudo-terminal server never answers for them. To let ChangeLines and the rest state on open send those commands, I need the four values: DTR on 8, off 9, RTS on 11, off 12. A server echoes back the state it set, so the same constants serve to match its answers.

I keep line answers apart from the map keyed by command. Both lines share SetControl, and flow-control answers come back on that command too. So I track the pending values in a vector and let TakeLineAnswer claim only the values that are line states. Edge cases to handle are a server that answers with the opposite state (refused), one that never answers (timeout), an interrupt, and a dropped connection. A test should pin down that each constant produces the right command, that a matching echo confirms it, that an opposite echo refuses it, and that a flow-control echo is not mistaken for a line answer.